Tests and benchmarks for printing papers and Word output still build their data roots with the older paper-root helper, while other tests use the fluent root builder. The aim is one builder that can set up a saved paper and its RTF question documents, so those fixtures move over and keep their behaviour.

Today RootBuilder can write settings, questions, marks and raw documents, but a caller has to chain paper with settings, then questions, then marks, and has to wrap document text in rtf() itself. The older fixture offered writePaper and writeDocument in one call each. Call sites moving to RootBuilder would otherwise repeat that chain every time. So I am adding two thin helpers. rtfDocument passes text through rtf() and then to document. savedPaper builds the paper with settings(name, "45", author), its questions, and its marks. The header defaults are a mark of 5 and an author of 李老师.

Both helpers only forward to the existing calls. They introduce no new write paths, so files on disk should be the same as from the long chain. Callers that depend on the author, like the print command test that uses "Ms Lin", must pass the mark explicitly before it. The print and Word output tests and the benchmarks change along with this. A test should check that the saved paper's settings report test time 45 and the given author.